The lobby invitation and the join prompts are drawn at a fixed size of 100 and centred on the screen. On a narrow window, or with a long message, the text runs past both edges and gets cut off, so players can't read what they are asked to do. Texts that fit should keep their size and stay centred as before, including prompts of two lines. A text that is too wide should shrink around its centre, keeping a small margin free at the left and right.

Today setupLobby and showPrompt each centre their text the same way. They take getLocalBounds, set the origin to the middle of those bounds, counting the left and top offsets, and put the text at half of screenWidth and screenHeight. Because the bounds cover every line, a prompt of two lines is centred as one block. Nothing checks the width, though. A character size of 100 on a small screen overflows, and the overflow is symmetric, so both ends are lost.

I'll move that centring into one shared function, centreOnScreen, declared in the common header next to showPrompt. Both call sites then use it and can't drift apart. With the origin already at the middle, a uniform setScale shrinks the text about its own centre, so the position doesn't change. That is simpler than lowering the character size step by step, which would mean measuring again and would lose the 100 that the callers set. A textMargin constant keeps a little space at each side. The room left is the screen width minus two margins, held to at least 1 so a tiny window can't give zero or a negative scale. The scale is room over the bounds width only when the bounds are wider than the room; otherwise it is 1. Setting it to 1 in that case also clears any earlier shrink when a text is reused. Height isn't limited.

A test should pin down three things. A short text keeps scale 1 and its centre on the screen centre. A text wider than the room is scaled to exactly the room. A two-line text is centred as a block.